Streamed replies reach clients later than they should. A response's body can sit waiting after its header has been written, and the end of a reply is held back until the next turn of the event loop. Replies should go out promptly, header and body alike, without delaying other connections.

Each accepted socket gets queued in `reading_`, and replies are written to it as a header followed by a body in separate writes. With the default socket options, Nagle's algorithm can hold the body back until the peer acknowledges the header. On a client that delays its acks, that stall is visible on every reply. Setting `LowDelayOption` on the socket in `accept()` turns this off per connection, so I don't need to merge header and body into one buffer. Merging would mean reworking how `startReply` and the writers fill the reply.

In `finishReply`, `disconnectFromHost()` closes only after the buffer drains, and the writes themselves wait for the event loop. Calling `flush()` first pushes out whatever the kernel takes right away. Because it doesn't block, a slow reader still only delays its own connection. A test should check that a small reply reaches a client promptly, with the body not held back waiting for the header's ack.